The about-view window test claims the About view covers the window until a left click. It checks that a click at one spot changes the captured window, but the dismissal behaviour it pins down is not wanted. The test should only check that the About view covers the window.

The test AboutViewCoversTheWindowUntilALeftClick picks "About Plug-In" from the info menu with pickFromMenu and runs the loop for 100 ms. It then takes the "about-view" snapshot. After that it captures the window, clicks at (90, 150) with clickWindow, and expects the new capture to differ. That last step ties the test to the About view closing on a left click at that point. It is probably changing alongside how the About view is dismissed elsewhere, so the claim is no longer something this test should pin down.

I could move the click point or assert a specific dismissal state. But the task states what the test should cover: that the About view covers the window, which the snapshot already checks. So I drop the capture-and-click comparison, along with the width and height locals used only for it. I rename the test to AboutViewCoversTheWindow so the name matches what it verifies. Any snapshot baselines or filters keyed on the old test name probably need a look.